Two test files each carry their own hand-written routine that assembles a 24-bit BMP byte by byte. The header layout, the row stride rounding and the pixel writing are copied, so a fix or change to one copy is easy to miss in the other. Tests should get their sample pictures from one shared place, with the same width, height and colour they ask for today.

Today `bmp24(width, height, colour)` in this file writes a 54-byte header itself. That header is "BM", the file size, the data offset 54, an info header size of 40, the width and height, one plane, 24 bits per pixel and the image size. It then fills every pixel in blue, green, red order, with each row padded out to `(width * 3 + 3) & ~3` bytes. Another test file has an almost identical `bmp24(width, height)`. That copy starts from a buffer full of 0xEE and zeroes only the header, so its pixels come out as 0xEE grey. Keeping two copies of the header arithmetic invites drift. I will have both call `codec_samples::bmp(width, height, blue, green, red)` from a shared `codec_samples.h`. Each local `bmp24` stays as a thin wrapper, so no test call sites need to change.

The argument order follows BMP's byte order. Here I narrow the `QColor` channels to `std::uint8_t` in blue, green, red order. The other file passes 0xEE for all three channels. One edge case needs checking. The old grey copy also left the row padding bytes at 0xEE, and the shared builder probably zeroes them. I should confirm no test depends on padding content. I also need to check that the shared header is on the include path of both test targets. The existing picture-size and colour tests should still pass and pin this down, ideally with an odd width so the row padding is exercised.